When a turn's reply comes from the answers file, the turn trace only records that the source was an answer. It does not say where in the file the reply came from. Someone debugging or editing the data cannot tell which header group matched or which template line was spoken. The trace should record both line numbers, as it is meant to do for the other data files.

In proc_answer the loop skips lines in bulk with skip_lines_while and then reads the next line with next_line. It also passes over anything not starting with "*" until it finds a fitting header. It then collects that header's answer lines into templates and calls draw to pick one. The trace gets only Source::answer, so the position in the file is lost. I'll keep a running line_number, "of the line read last". It grows by the count skip_lines_while returns and by one for every next_line. When a header is chosen, line_number is that header's line. I'll hand it to trace_origin with names::kAnswers.

The chosen line is line_number + 1 + choice. That assumes the templates are the consecutive lines straight after the header, which is probably true but needs a look at how they are read. With no templates, choice means nothing, so I record 0 as the chosen line. A test should pin down the header line and the chosen line on a small answers file. It should include comments before the header and a case with no templates.